The log save dialog proposes a name like "ecf.txt.log": the full validated file name with ".log" tacked on. The report and reconciliation outputs already propose "ecf_relatorio.html" and "ecf_conciliacao.csv". The log should follow the same pattern and propose "ecf_validacao.log", so all saved outputs from one file look alike.

Today, saving the log builds its proposed name by appending ".log" to the whole validated file name, extension included. The report and reconciliation choosers drop the extension and add a descriptive suffix. For a file called ecf.txt, the user therefore gets "ecf.txt.log" next to "ecf_relatorio.html" and "ecf_conciliacao.csv". That is the odd one out and sorts badly beside the others. The fix is to derive the log name the same way, as the stem plus "_validacao.log". I should reuse whatever stem logic the other two choosers use rather than write a second version, so all three keep agreeing. I still need to check whether that logic cuts at the first or the last dot. It matters for names with several dots or odd characters, like the quoted example "com;ponto e \"aspas\".txt", and for names with no extension at all.

In the Workbench test OutputsAreChosenWithSaveChoosersAndTheStatusBarSaysWhereTheyWe, the proposed map for "salvarLog" has to become "ecf_validacao.log". That test already checks each button's proposed name, so it will fix the new convention in place. I should also look for docs or a manual page that mention the old ".txt.log" form.